Number entry gets limits and over-long input wrong. A REAL entry with more digits than a double can hold should be refused as no number, not stored as 0 or as nonsense. A limit such as 1E400 should be treated as no bound, not as a bound of 0.

In NumberEntry, the integer branch checks *v against std::llround(Val(g_sCurVarMax)) and std::llround(Val(g_sCurVarMin)). When a limit is written as 1E400 or -1E400, Val gives an infinity. llround of an infinity has no defined result, and in practice it probably acts like 0 or some extreme value. So a harmless value like 999999 against a 1E400 maximum asks for confirmation. If I use std::round instead, the comparison stays in double: an infinite maximum never triggers, and finite limits round as before. Integer values near the long-long range lose a little precision in that comparison, which seems acceptable here.

In the REAL branch, x = Val(t) becomes infinite for a 400-digit string, and FormatNumber then makes a meaningless sNew. I'll reject a non-finite x with the existing "NoNumber" error before it is formatted or compared. The same guard belongs in the servo calculation, for drive factors and entered numbers. Tests should cover the 400-digit REAL entry giving NoNumber. They should also cover INT and REAL entries with 1E400 and -1E400 limits being accepted without any confirmation prompt.